Some lines in the test sources are longer than the project's formatting column limit. The clearest case is the expected-sample computation in the AuditionTone sine test. They should be rewrapped to fit that limit, with no change in behaviour, so that running the formatter leaves the tree clean and later diffs stay readable.

The AuditionTone test builds each expected sample on one long line: 0.25f plus gain times the sine of twoPi times 1000 Hz times i over 48000. The sine helper in the shared test utilities has the same problem, in both its signature and its loop body. These lines run past the configured column limit, so a clang-format pass would rewrap them. Keeping them as they are means the format check probably flags them, or their reflow shows up as noise in some unrelated change.

The fix is whitespace only. I break after the assignment operator, or after the return type for the helper, and indent the continuation the way the formatter would. I don't add a local for the phase term, because that changes the code and could shift float rounding against the 1e-5f tolerance. No new test is needed. The existing assertions on matching channels, the sample values and the peak just have to keep passing unchanged.